When a damaged region file yields a latitude or longitude that is NaN or infinite, the location list still registers that entry as if it had a real position. Such entries should be skipped, like ones with no position, so that nothing treats a made-up coordinate as a place.

CLaLoList::Register already rejects a negative region, a position outside 0..INT16_MAX, and coordinates equal to CLatLon::NoValue. A NaN or infinite value passes all of these, because NaN compares unequal to everything, including NoValue. It then goes on to the capacity check and is stored. Any later box or bounds arithmetic on such a value is probably meaningless, and NaN can also break ordering comparisons. I treat these values the same way as NoValue: the point lies in no box, so Register returns early. This is a better place for the check than each consumer of the list.

I add std::isfinite on both lat and lon, which covers NaN and both infinities, and I include <cmath>. The early return comes before the capacity check, so bad entries neither use up capacity nor trigger the "LaLoList-Array limit reached" message. A test should register a NaN and an infinite coordinate beside a valid one and check that only the valid entry ends up in the list.